A POST, PUT or DELETE sent to the hall's HTTP server without Content-Length and without Transfer-Encoding is held open until the client closes the connection or the read timeout runs out. Meanwhile it ties up a server thread. Such requests should get an immediate, clear refusal instead, so a few slow or careless clients cannot starve the pool.

Today the pre-routing handler in HallHttpServer::Start only checks the per-address limiter. It replies 429 when Allow fails and otherwise returns Unhandled, so every request goes on to routing. For a method that may carry a body, a request with no length header makes httplib read until the peer closes before it routes anything. A thread stays pinned for up to the read timeout. Raising the thread count or shortening the timeout only shifts the limit. Rejecting the request early, with a 411 that tells the client to send Content-Length (0 when empty), addresses the cause. Chunked bodies stay allowed through Transfer-Encoding.

I'll keep the rate limiter first, so refused requests still count against the address, and add the length check after it. The check covers POST, PUT and DELETE. GET and others pass as before. The error handler returns early when the body is already set, so it probably keeps the 411 message intact, but I'll confirm that. A test should check that each of POST, PUT and DELETE without either header gets a quick 411. A test should also check that Content-Length: 0 and chunked requests are routed normally, and that the 429 path is unchanged.